When a drive is plugged in while the application is running, the device list questions it on the window's thread. It asks for the capability write bits, BD writing and CD speeds. A drive that is still bringing its disc up can be slow to answer, and meanwhile the whole window stalls. The list should stay responsive while a new drive is being questioned. The drive should appear in the list, correctly marked as a writer or not, only once it has answered. The "device list updated" notification should fire once, when the entry is complete.

Today the constructor and `updateDeviceList` both build entries with `itemFromEngine`. That calls `capabilityWriteBits` and, through `canWriteBD`, `GDT_DriveWritesBD`. Later, `completeFromDatabase` calls `GDT_GetDriveInfoByDDS` for drives that are not in the database. All of these send commands to the drive from whatever thread the manager runs on, which is the window's thread. `canWriteDVD` and `canWriteBD` also query the drive again on every call. A drive that is spinning up delays each of these calls, so a hot-plug freezes the UI. `updateDeviceList` also posts `VUK_DeviceListUpdated` and returns true unconditionally, even when nothing changed.

The drive's capabilities do not change while it stays plugged, so I will ask once and remember the result. I'll gather the three answers in a `DriveAnswers` struct built by a static `askDrive`. The struct holds the write bits (-1 when unread), the BD flag, and the speeds plus whether they were read. It is static so it can run on any thread without touching the manager. A pure reader has no command path, so its answers stay at the defaults. I keep the answers in a map keyed by ref. `itemFromEngine`, `canWriteDVD`, `canWriteBD` and `completeFromDatabase` then read only from that map, and no longer talk to the drive. At start-up no window exists yet, so the constructor can still ask synchronously and fill the map before building items. That keeps start-up behaviour simple.

In `updateDeviceList`, a ref that is already listed keeps its old item as before. A new ref with answers becomes a newcomer. A new ref without answers is held back and sent to `askInBackground`. That function runs `askDrive` on the existing `readers_` worker runner. It uses an `asking_` set so that repeated list updates do not queue duplicate questions. When the answer arrives back on the manager's thread, the callback stores it and calls `updateDeviceList` again, and the drive is then listed. I could have listed the drive at once as a placeholder and patched it later. That would announce an entry whose `supported` flag might flip afterwards, so holding it back is cleaner.

Answers for refs no longer plugged are dropped on each update, so a drive replugged under the same ref is asked afresh. The notification is posted, and true returned, only when there are newcomers or the list size changed. A drive still being asked is not news. That is why the header comment on `updateDeviceList` now says it answers whether a drive came or went. `stopDriveWork` cancels and joins `readers_`, and those answers will never arrive, so it must clear `asking_`. Otherwise a later plug of the same drive would be skipped forever. Callers of `updateDeviceList` that relied on it always returning true probably need a look.

Tests need a way to wait until the questioning is done. I'll expose `askingDrives()`, and the existing coming-and-going test will wait on it before counting notifications.

The new test should plug a BD writer, a DVD writer and a reader, each with its spin-up held. It should run under a guard that fails if the window's thread commands the drive. It should show that a queued call on the window's thread still runs while the drive is held. After `finishSpinUp`, it should wait for `askingDrives()` to clear. It should then check three things: the drive is listed, exactly one update was announced, and `isSupportedDrive` matches whether the drive writes.